The drawing's keyboard handling keeps its own idea of which memo has the keyboard focus. The host has to report every focus change to keep it right, and if it misses one, Tab can jump to the wrong place. Tab without a drawn dial is also handled in the drawing code, not with the other keys that every window shares. I want the host to say where the focus is when a key arrives. The drawing should only say what to do: focus the report memo, focus the comments memo, take the focus itself, or let the key go on.

Right now `DrawingInteraction` shadows the toolkit's focus in `memoFocus_`. `focus()` reports the drawing when `drawingFocused` is set and otherwise that remembered memo. The host keeps it current through `focusTaken`, and `mouseDown` also resets it. `tabKey` then cycles Memo1, Memo2, drawing, Memo1. Without a valid solution it only alternates the memos and first clears a stale `drawingFocused`. `keyDown` answers with a bool, and the host has to read `focus()` afterwards to learn what happened. The real focus lives in the toolkit. Any path that moves it without calling `focusTaken` leaves the model wrong. A click into a memo is probably one such path.

I'll stop storing the focus. `keyDown` takes the current `MainFocus` from the caller and returns a `KeyOutcome`: FocusReport or FocusComments when the host should move the focus to that memo, Handled when the key was used (with the drawing focused, the host moves the focus to it), and NotHandled to let the key go on. `tabKey` becomes a small function of the focus it is given. With the drawing focused it gives that up and answers FocusReport. From ReportMemo it answers FocusComments. From anywhere else, the comments memo or Elsewhere, it takes the drawing focus and answers Handled. `focus()`, `focusTaken`, `memoFocus_` and the reset in `mouseDown` all go away.

Tab without a drawn dial moves out of the drawing code. The new shared `commandShortcut` in command_keys already handles Esc and the Ctrl shortcuts, and the host calls it before `keyDown`. Tab between the memos belongs with those keys. So the early exit in `keyDown` changes from `desktopMode || !mainWindowActive()` to `!canStep() || !mainWindowActive()`. `canStep` probably covers both a valid solution and the desktop dial, so Tab there comes back NotHandled. One edge case needs care. A recomputation that fails can lose the solution while `drawingFocused` is still set. `commandShortcut` must then clear it, so the memos are enabled again, and answer FocusReport. The existing test covers that case, but it goes through `keyDown`. I still need to check that `commandShortcut` refreshes the controls in that path.

Other code has to follow. The header loses the `MainFocus` enum, which now comes from command_keys.h with ReportMemo, CommentsMemo and Elsewhere. Its usage comment has to describe the new call order and the outcomes, and it should no longer list `focus()` among the things that trigger a refresh. Every caller of `keyDown` needs the new signature, and any caller of `focus()` or `focusTaken` must go. That includes the new Qt program and probably other front ends.

The tests should pin down the whole cycle. Elsewhere gives Handled, with the drawing focused, the memos disabled and a red outer frame. With the drawing focused, Tab gives FocusReport, the memos enabled and no red frame. ReportMemo gives FocusComments. CommentsMemo gives Handled and the drawing focused again. With the dialog active, Tab gives NotHandled. Without a solution, the drawing answers NotHandled and `commandShortcut` does the memo cycling, including the stale-focus case.